The HTTP/3 test peer predates the ngtcp2 1.x and nghttp3 1.x libraries the client now uses, so it must be ported to their APIs. It also ignores SETTINGS_H3_DATAGRAM entirely: it never announces it, and it echoes datagrams to any client. Since the client now follows RFC 9297, the peer should be as strict as a real server may be. It should announce the setting, do so independently of QUIC datagram support so tests can mix the two, and report the client's SETTINGS. It should refuse datagrams from a client that never agreed to them, closing that connection with H3_DATAGRAM_ERROR. Tests can then show the client behaves correctly against a strict server.

Today the peer builds its nghttp3 connection with default settings plus the QPACK tweaks, so SETTINGS_H3_DATAGRAM is never sent. Every datagram that arrives is parsed and echoed, relayed, or counted, whatever the client said in its own SETTINGS. Its ngtcp2 calls use the old names: the ngtcp2_connection_close_error family, shutdown_stream_read/write without a flags argument, and no original_dcid_present. Those stop compiling once the project moves to 1.x, which the client already has. So part of this work is a mechanical port: switch to ngtcp2_ccerr and its setters (set_tls_alert, set_liberr, set_application_error), pass 0 as the new flags argument, and set original_dcid_present = 1 beside original_dcid.

The substance is RFC 9297. nghttp3 1.x exposes an h3_datagram field in its settings and a recv_settings callback, so the peer can finally take part in the negotiation. I add an h3_datagram option that defaults to true and maps straight onto settings.h3_datagram. I keep it apart from the existing "datagrams" option, which governs QUIC's max_datagram_frame_size. That split is deliberate: the client treats "setting announced but no QUIC datagrams" as a protocol error and "no setting" as not supported. Tests can only reach both cases if the two knobs move independently.

Each connection gets two flags. settings_in records that the client's SETTINGS arrived, and client_h3_datagram records whether they announced the setting. recv_settings sets both and emits a "settings" event, so a test can confirm what the client announced. Outgoing datagrams respect the flag in two places: queue_echo returns early, and the "send" command skips connections that have not agreed. That keeps the peer from sending a client something it never accepted.

Incoming datagrams need more care. SETTINGS travel on the control stream, and QUIC datagrams are not ordered against that stream. A datagram can therefore arrive before the client's SETTINGS through no fault of the client. In that case I drop it and emit "refused" with reason "before settings", but keep the connection. Once SETTINGS have arrived without the setting, a datagram is a real violation: the peer emits "refused" with "not announced" and closes with H3_DATAGRAM_ERROR, 0x33.

The close cannot happen inside on_datagram, because that runs inside ngtcp2's packet handling. The peer already defers closes for close_before_answer through pending_close_, which is flushed after the packet. That list holds only keys and always closes with NGHTTP3_H3_NO_ERROR, so I change it to pairs of key and error code. The existing user then passes NO_ERROR explicitly and flush_pending_closes passes each code on. The refusal check sits at the top of on_datagram, before datagram_split, so a refused datagram is neither reported as malformed nor relayed. Whether relay delivery to the other end also goes through queue_echo, and so is gated on the receiver's flag, still needs a look. The header comment needs to document the strictness, the two new events and the h3_datagram field of "set".

A test should drive two clients against the peer, one announcing the setting and one not. It should check the "settings" event's h3_datagram value for each. For the announcing client, datagrams should be echoed. For the other, it should check that nothing is sent to it, that its first datagram yields a "refused" event, and that the connection is closed. The fixture's SetUp should reset h3_datagram to true and drain the "settings" and "refused" events between tests.